The editor takes its system size from the main screen before it knows the host's window. When the host's window is on another screen, the editor should open at that screen's size. A failing system query must not reach the host.

Before opening, readSystemScale has no host window, so the size comes from the main screen. The existing test sets systemPercent to 192, expects 200, then opens and expects 200 again. That never shows whether opening asks again with the host's parent. I want the test to change systemPercent to 250 between construction and open(), expect the window at panelAt(250), then report 200 from the window and run idle() to expect panelAt(200). That pins down both the query at opening and the later change reported by the window.

Since opening now asks the system with a real parent, the call into services.windows->systemScale can throw. An exception must not cross into the host. I am wrapping the call so a throw counts as percent 0. Through the existing path, that clears the System source instead of keeping a stale value. Where opening triggers this query still needs a look.